Pressing Cancel during a download run is meant to break off the transfer and stop before the next site. But the run may now do its work on a thread other than the window's, and the cancel request is a plain flag shared across threads. That is unreliable: the run may never see the request. Cancel has to work from any thread.

Today `TDownloadRun::Cancel` sets `CancelRequested`, a plain `bool`, and the run checks it before moving on to the next site. That was fine while everything happened on one thread. The companion work now brings in `<future>` and deciphering "safe on any thread", so the run's work probably moves off the window's thread while Cancel stays a button handler. A plain bool written on one thread and read on another is a data race. The compiler may even hoist the read out of the loop, so the cancel could go unseen. Making it `std::atomic<bool>` is the smallest fix. A mutex or condition variable would be heavier than a one-way stop signal needs.

I will update the comment on `Cancel` to say it may be called from any thread, and note on the member who sets it. Other places that read or reset `CancelRequested` still need a look to make sure they work with an atomic, for example no copies of the class. A test should call Cancel from another thread during a run and check that the run stops before the next site and ends with "Download cancelled".